The driver tests check the same wire-level behaviour in more than one place. The LM77 suite has its own round-trip test of limit registers through the byte swap, plus reads of the configuration and temperature registers. The start-up test is meant to be where the sensor's words on the wire are pinned, swapped in both directions. The overlap means one behaviour change breaks several tests and muddies which test owns what. Each behaviour should be asserted in one place, and the file header should say where.

Today Lm77.WrittenLimitsReadBackThroughTheSwap opens the device with i2c_dev_open at LM77_ADDRESS. For celsius values from -55 to 125 it writes each of THYST, TCRIT, TLOW and THIGH with lm77_write_reg and reads them back with lm77_read_reg. It checks both the masked word and the lm77_to_celsius conversion. It then runs lm77_init and checks that CONFIG reads back as the byte 0x12 and that TEMP masked with 0xFFF8 gives 0x0190. That is a mix of byte order, conversion and start-up state, and the conversions already have their own test, ConversionsFollowTheSensorsFormat.

I want the byte order owned by StartUp.RunsItsStepsInOrder, so I drop this test and rewrite the header comment. The comment should list what the file still covers: conversions, retries, zone and register names. It should also point to the start-up test for the words on the wire, in both directions. I still need to confirm that the start-up test really asserts the swap on writes and on reads, and that it reaches the CONFIG byte case. If it doesn't, that coverage belongs there rather than back here. Keeping a smaller copy here would bring back the duplication I'm trying to remove.

The same cleanup applies elsewhere in the suite. There is a counter-agent register-read failure test, a PHY read test covering sign extension and the out-of-range register, and an indications test for a missing expander. That last one means the capture include goes away from its file. Before removing each one, I should check that its behaviour is asserted somewhere else. The error text, the sign widening of bit 15 and the silent skip when the expander is absent are the parts most at risk of being lost.